The Edit Filters dialog is always shown in English. Its window title, the tab names "Popup List" and "Content Filter", the four checkbox labels, the notes above each list, the Insert/Edit/Delete buttons and the "New Item" placeholder are fixed strings that a translation file cannot reach, so a user running a localized build sees this sheet untranslated while other dialogs are being converted. Every visible string in the filter sheet should be translatable, grouped under one context for the page module. English users should see exactly the same text as today.

Right now the filter sheet builds every visible label from QStringLiteral. That is cheap, but the text is fixed at compile time, and lupdate never sees it as a source string. The affected strings are the window title, the four QCheckBox captions set in the FilterSheet initializer list, the two tab titles, the two notes passed into listPage, the shared kRequestedFormNote, the Insert/Edit/Delete buttons and the "New Item" text that the insert handler gives to a fresh QListWidgetItem.

The other dialogs follow a pattern I want to match: the alias and shortcut dialogs use the "address" context, the prompter uses "ui", and the application uses "app". So here each literal becomes QCoreApplication::translate("page", ...) with the English text left exactly as it is. The English is the source string, so without a translator nothing on screen changes. I am not using tr(). listPage and kRequestedFormNote live in an anonymous namespace and are not members of any QObject, so tr() is not available there. Using tr() only inside the constructor would split the sheet across two contexts, "page::FilterSheet" and whatever the free function would use. One explicit context for the whole file keeps the .ts file simple and matches the module-named contexts used elsewhere. This file needs the QCoreApplication include.

Some strings need care. The note text has "%20" and "%C3%A9" in it. Because I call translate() without .arg(), those percent signs are passed through as plain text, which is what I want. Translators will still need to keep the escapes literal. The note also has \u00e9 inside a narrow string literal. translate() reads its source as UTF-8, so this should work with a UTF-8 execution charset, but I want to check that the build really uses one. The popup and content notes end in "\n" and get kRequestedFormNote appended. The newline therefore becomes part of the translatable source, and the combined text is really two messages. That is acceptable, but translators have to keep the trailing newline.

kRequestedFormNote itself is a const QString at namespace scope. Its initializer runs during static initialization, before the application object exists and before any translator can be installed. So translate() probably returns the English text for it no matter what, and the rest of the sheet could be localized while this note stays in English. This still needs a look. A plain QT_TRANSLATE_NOOP marker that is translated when the dialog is built would behave differently, like the approach the application file takes for its questions. I should decide that on purpose rather than treat the static as equivalent to the other strings.

Nothing outside this file has to change for the sheet to compile. The project's lupdate setup, though, has to scan this source and produce a "page" context, and any translation files need the new entries. "Delete" now appears under both "page" and "address", and that is fine, since contexts keep them apart. The checkbox and tab labels are only used for display, and the values read back from the checkboxes and lists do not depend on their text. The settings round trip through Values is not affected.

A test should first confirm that, with no translator installed, the dialog title, tab texts, checkbox texts and button texts match the English strings exactly, so existing behaviour is fixed in place. Next, it should install a QTranslator loaded with a small catalogue for context "page", build a FilterSheet, and check that the title, a tab label, a checkbox and the Insert button show the translated text. It should also click Insert and check that the new row's text is the translated "New Item", because that string is looked up inside the lambda when the button is clicked. The note label deserves its own check, because of the static-initialization concern.